The per-pass figures the frame runs print tell me how long each pass of a scene takes on the main thread. With GAME_FIGURES_SLOWEST=N they also list the N slowest passes by pass number and frame in the scene. But they say nothing about why a pass is slow. Some of the heavy passes look like the cost of touching fresh memory rather than of drawing. I want each recorded pass to carry the main thread's minor page faults as well. The slowest-pass listing should then show the faults of each slow pass and the scene's average faults per pass, so memory churn can be told apart from real work.

Today the child process's frame observer, OnFrameEvent, reads the thread's CPU time at each frame event. It writes a "pass" line holding the scene, the frame in the scene, the CPU nanoseconds since the last event and the pass number. It then resets g_lastCpu at the end, after its own work, so the observer's cost stays out of the next interval. On the parent side, FrameRun parses those lines into byState and into passes, which maps each scene to a vector of nested pairs of ns, pass and frame. SlowestPasses sorts a copy descending by ns and prints the top N. Nothing records memory behaviour per pass, only peak RSS for the whole run.

I want a second counter that follows the same pattern as the CPU time: minor faults of the calling thread from getrusage with RUSAGE_THREAD. Minor faults are the ones that fire when freshly mapped or freed-and-reused pages are first touched. That is the cost I suspect, more than major faults. The reading is taken beside the CPU reading in OnFrameEvent and printed as the difference from g_lastFaults. It is reset at the same two places g_lastCpu is reset, in RunChild before the observer is installed and at the end of OnFrameEvent. Keeping the reset points identical means both numbers cover exactly the same interval. It also keeps the observer's own faults, such as from fprintf buffers, out of the counts.

The nested pair in passes is already awkward, and adding a fourth field to it would get worse. I'll replace it with a small Pass struct holding ns, pass, frame and faults. Its operator< compares only ns, so the existing reverse sort still orders by time without further change. FrameRun then builds it with brace initialisation in field order.

Parsing needs care. The sscanf check accepts a match of 3 or more fields, so a line with fewer fields still parses. I'll keep that threshold and set faults to 0 before the scan, so a shorter line leaves it at zero rather than garbage. The fault delta is printed and scanned as long with %ld, matching ru_minflt's type. Since ThreadFaults returns long, the subtraction stays long.

SlowestPasses gains two outputs. First, an average over every pass of the scene, not just the slowest N, summed from the unsorted vector and divided by its size. The size is nonzero whenever the scene has an entry in passes, because entries are only created by a push_back. Second, each listed slow pass gets its own fault count, so a spike in time can be matched with a spike in faults. I'll also update the comment describing the listing.

To check it, I'd run a frame run with GAME_FIGURES_SLOWEST set. The counts should be non-negative, and a scene known to allocate heavily should show higher faults in its slow passes than the average. The byState timing figures should be unaffected, since that path only gains a field alongside.